Opening or saving a large project can take a long time, because such files run to hundreds of megabytes, and the user sees nothing happening and has no way to stop it. Opening and saving should report how far they have got, so the interface can show progress, and the user should be able to give up partway. Giving up must leave everything as it was. An interrupted open must not touch the current project. An interrupted save must leave the file on disk with its old contents, leave no stray temporary file behind, and keep the project marked as modified.

At present `readSourceLines` opens the file, checks it with `fstat`, and reads it in pieces of `kPieceUnits` UTF-16 units. An odd trailing byte carries over into the next piece. `SaveProject` walks the project line by line through `forEachSourceLine`, encodes each line into a buffer, and hands the buffer to an `AtomicFile` whenever it reaches `kFlushBytes`, then commits at the end. Neither function reports anything back, and neither can be stopped, so a caller has nothing to drive a progress bar with.

I want an optional progress object passed by pointer to both `OpenProject` and `SaveProject`, with `OpenProject` passing it on to `readSourceLines`. It holds a total, an amount done, and a cancel flag. Existing callers and tests call these functions without it, so the parameter probably needs a null default in the header. Every use is guarded by `if (progress)`. Cancelling throws a dedicated exception, `FileOperationCancelled`, rather than returning a status, because both functions already report failure by throwing.

For reading, the natural unit is bytes. `fstat` already gives the size, so I set the total from `st_size`. Each piece then adds what it actually read. The carried odd byte was counted in the previous piece, so I keep its count separately and add only `have - carried`. Otherwise that byte would be counted twice and the final total would not match. I check cancel right after each piece. Reading happens before the project is touched at all, so throwing there leaves the project exactly as it was.

For saving, the byte count is not known up front without an extra pass over the whole project, and avoiding that kind of extra cost is the point of the streaming code. The number of words is known, though, so I count one step per `kWordEnd` line and set the total to `Words().size() + 1`. The extra step stands for the final write and commit. I do not tick it inside `SaveProject`, so the bar does not read full while the last write is still pending. The caller can finish that step itself.

Cancel in `SaveProject` is checked just before each flush and once more before the final write. Both checks come before `commit`, so the `AtomicFile` is destroyed uncommitted. By the comment I am writing there, that drops the temporary and leaves the target file as it was. I should still confirm that `AtomicFile`'s destructor really removes the temporary. `SetModified(false)` is never reached on that path, so the project stays modified. Checking only at flushes means at most about a megabyte of buffering happens between checks, which is responsive enough.

The test should pin down several things. After an open, total and done both equal the file's byte size. After a save, total equals `Words().size() + 1` and done equals `Words().size()`. A save that starts with cancel already set throws `FileOperationCancelled`. After that, the file's bytes are unchanged, the directory holds only the original file, and `Modified()` is still true. An open with cancel set must also throw and leave a project that had been set up beforehand with its author and file name unchanged.